Identification takes readings no gem or instrument could give, such as an R.I. below the refractometer's scale, an S.G. below water or a hardness above 10, and ranks stones from them anyway. It should reject such readings, and readings that contradict each other, with a clear message. Users also need a way to record that the refractometer showed no edge, rather than typing a made-up number. A reflectance meter's reading above that limit should count as a plain number. A stone the catalogue has no figure for should show as unknown, not silently neutral. Diamond imitations cut as brilliants should be weighed against the right weight-table column.

Today the identification input holds an optional S.G., hydrostatic weighings, up to two R.I. readings, birefringence, optic character and hardness. inputProblem rejects only malformed values: a zero dimension, water weight not below air weight, more than two readings, a negative birefringence, a non-positive hardness. An R.I. of 1.10 or 4.5, an S.G. of 0.8, a hardness of 12 or a birefringence of 0.5 all pass and get ranked. The old textbook tests also entered "over the limit" as numbers like 1.82 or 1.9. That probably leaned on readings above the refractometer limit being treated as over the limit. It breaks once someone types a real reflectance-meter figure such as diamond's 2.417.

I want the bounds written down once, next to the existing tolerance windows, each with its source. For R.I. that is 1.30 to 3.30, from the refractometer scale and haematite's 3.22. For S.G. it is 1.00 to 8.00, because a stone lighter than water cannot be weighed in it and the heaviest gems sit near 7. Hardness runs 1 to 10 by the Mohs definition, and birefringence tops out at 0.30 against synthetic rutile's 0.287. I am exposing a separate impossibleReading that inputProblem calls as its last step. That way the form can ask only whether readings are impossible or contradictory, apart from malformed input. Contradictions include an over-the-limit flag given together with two R.I. readings, since the flag allows at most one.

"No edge" becomes a boolean on Input, overTheLimit, rather than a sentinel number, so a number above the limit always means a reflectance reading. Input::isEmpty has to count the flag as input. Judging it needs its own rule. A stone whose whole R.I. range lies above the limit agrees. One that only reaches above it with its upper end is near, because the lower edge would still show. One that stays entirely below disagrees, with closeness held under nine tenths of the near floor. Judgement gets an overTheLimit flag so the detail view prints "over the limit" instead of a number.

Missing catalogue figures are a second gap. NotJudged currently covers both "not measured" and "stone's figure unknown", so a stone without a birefringence figure scores as if the user had measured nothing. I am splitting off Agreement::Unknown with closeness 0.5, the border of the near band: it is neither agreement nor disagreement. The detail view needs a grey colour for it, and agreementText needs a label.

For S.G. from dimensions, only species Diamond or Moissanite currently take their own weight-table column. Cubic zirconia, YAG, GGG, strontium titanate and synthetic rutile are made to be cut as brilliants, so they should take the diamond column. Some of them share a species with a natural stone, so synthetic rutile has to be matched by its catalogue name. Zircon, synthetic spinel and synthetic sapphire are cut either way. PreparedStone gets alsoDiamondCut, and those stones are judged with both columns, keeping the closer result. The prepare comment has to say this.

Tests should cover several things. Each bound should be rejected just outside and accepted just inside, and possible readings must still pass. Moissanite, cubic zirconia and diamond should each be found with the flag set and no number. Reflectance readings of 2.417 and 2.16 should find diamond and cubic zirconia. A 6.50 by 3.90 mm round brilliant with weights matching diamond, CZ, YAG and GGG should rank each first. Spessartine's entry moves to 1.81 so it stays a numeric case. A stone lacking a birefringence figure should come out Unknown, not agreeing, and ties should still keep catalogue order.